The result grid of the data analysis (the headings, counting the data rows above the total row, telling whether the grid is empty, flipping a row's "Grafico" mark, writing the chart data file) lives only in the analysis window, so none of it can be tested without the UI. The engine also keeps its own copy of how a period splits into month files and how the chosen accounts are walked. I want this grid and chart behaviour in the engine, testable on its own, and the engine to choose accounts and periods the same way the rest of the program does.

The engine builds its list of month reads in a local `lettureDelPeriodo`. With a single sheet it makes one read keyed by date. Otherwise it makes one read per month from `d1/m1/y1` to `d2/m2/y2`, with 31 as the last day of every month except the final one. `RaccogliMovimenti` and `descrizioni` each repeat the same account loop. They open a `ContoAttivoScope`, walk `p.conti`, skip unticked entries when `modoConti == 2`, activate each account by its description and do their work. That is two copies of the account choice plus a private copy of the period split. The project already has a period-and-accounts module in `analysis/periodo_conti.h`, and I would rather the engine go through it than keep its own variant that can drift.

So I make `Lettura` extend the shared `LetturaMese` and add only the account index into `contiLetti`. A small `periodoDi` turns the parameters into a `PeriodoConti`: the dates, the list `p.conti` and `p.spuntati`, and two flags taken from `modoConti`. As I read them, one says whether the list is used at all and the other whether every entry counts rather than just the ticked ones. I still need to confirm that against the module. `aggiungiLetture` tags the active account's reads with its index. `LeggiMovimentiPeriodo` calls it once, and `RaccogliMovimenti` calls it through `perContiDellaLista`, which `descrizioni` also uses for its own work. That helper probably restores the active account afterwards, the way `ContoAttivoScope` did, and I should check that before relying on it. All accounts' reads are still gathered before `leggiTutte`, so the files are still read together.

The second need is the result grid. The window holds the total-row text and the logic around the grid. I move the `"-   Totale"` text into the engine as `rigaTotale`, so `RiempiGrigliaAnalisi` and the new helpers match on one value. The helpers are these:
- `IntestaGrigliaAnalisi` writes the five headings.
- `RigheDatiAnalisi` returns the row before the total row, or 0 when no total row exists, as before any run.
- `GrigliaAnalisiVuota` looks only at the label and value columns.
- `CambiaGraficoRiga` flips "Si"/"No" in column 3. It ignores row 0 and rows at or past `rowCount()`, and leaves an empty cell alone, which keeps the total row untouched.

`ScriviGraficoAnalisi` collects every row below the headings into chart rows. It shortens labels only when the last run grouped by codes or accounts and `usoGrafici` is 2. If the file could not be written it shows "Impossibile scrivere il file ". It reports failure when the data holds no point. It asks `NumeroPuntiSerie` for a series length only in multi mode. It reads the grouping from `statoAnalisi()`, which means the last run, not the controls as they stand now. I document that in the header.

The header now includes `dati_grafico.h`, because the signature uses its types. The window drops its copies and the includes they needed, and calls these functions instead.

For the tests I want to pin down several things:
- Ticking two of three accounts in mode 2 gives slots for exactly those two, including the active one. The active account stays 01 afterwards, and no message appears.
- An empty grid with headings has 0 data rows and counts as empty.
- After a yearly run there are 2 data rows.
- Toggling row 1 goes both ways. The total row, the heading row and an out-of-range row stay unchanged.
- For codes, labels are cut to three characters only with `usoGrafici` 2, in single or multi mode, and the series length is 0.
- For months, multi mode gives 12 points and single mode 0.